Several C++ sources, among them the Postgres throttle store, the account stores and the shared table, drift from the project's formatter style. Some lines run past the column limit. Other calls are wrapped where the statement would fit on one line, and some continuation lines are misaligned. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the throttle store, the kPut SQL literal runs past the column limit on a single line. In counted(), the ThrottleCount return is split across two lines, and the use() call in prune() is wrapped as well, even though both fit within the limit when joined. The fix for kPut is to split it into adjacent string literals. The compiler concatenates adjacent literals, so the SQL text comes out the same as long as I break at a point where the spacing is kept: after the "+ " and before "$4::bigint) ". I must not reword the query, only break the literal. The two over-wrapped calls should be joined onto one line each.

The same pass covers the other files. In the Sqlite account store, the continuation parameters need re-aligning under the open parenthesis. The Postgres account store's run and update argument lists need re-flowing. The shared table's run call and its pollfd initializer also need re-flowing. None of this changes logic. The check is that the build still compiles, the existing store tests pass unchanged, and running the formatter over these files afterwards produces no further edits. A test that puts and then peeks a throttle key would catch an accidental change to the SQL string.